Room map files of any size are read today, so an absurdly large file (for example a designer's map with hundreds of thousands of brushes) gets tokenized and buffered in full before anything fails. Such files should be refused up front, with the file named and its size stated.

ReadRoomBody already asks std::filesystem::file_size for the room file, but only after the header items are tokenized, and only to size the body and itemLines reservations at about one item per dozen bytes. Nothing limits the size, so a huge file is walked and reserved for. I'll move the size query to the top of the function and, when it succeeds, call a shared RefuseOversizedRoomMap check before the ItemTokenizer opens the file. The later reserve keeps using the same sizeError and bytes. If file_size fails, I skip the check and let the tokenizer report the read problem as before. The deploy path that shows the map file size can call the same check, so both entry points refuse alike.

A test should resize a valid room file sparsely to one byte over kLargestRoomMapBytes and expect a MapFormatError naming the file, with the problem "holds 33554433 bytes, more than the 33554432 a room may hold". It should also expect that exactly the limit is still read, with the trailing padding after the end line ignored.